Large matrix products on the CPU run slower than they should. When the weight matrix and the right operand both have many rows or columns, the current kernels reload the operands again for every small output tile instead of reusing them. What is wanted is a faster path for these large products, in both f32 and the Q8_0 family of integer formats (Q8_0, Q4_0, Q5_0). Its results must match the existing products within normal floating-point error. Every instruction-set level, including the plain scalar build, needs a working implementation of whatever kernel interface this path relies on.

Right now the variant table gives only f32_4x4, pack_x, pack_y and q8_4x4 kernels, and each scalar one works on a 4x4 tile made from row pointers. For prefill-sized products this reads each weight row once per group of four columns, so memory traffic dominates. The plan is to pack the weights once per product into panels of TARN_CPU_GEMM_MR (32) rows and pack the right operand into panels of NR columns (12 for f32, 6 for the integer path). Each of these panels is laid out in the order the microkernel reads it. One call then adds an MR x NR tile over a stretch of k. The AVX-512 version holds 24 f32 accumulators, which are two row vectors by twelve broadcast columns.

In this file I have to supply scalar versions of the three new function types: f32_panel, q8_panel and unpack. The packed path probably skips itself when the ISA level is scalar, but the variant struct still needs its fields filled. The scalar kernels also act as the reference that the vector kernels are checked against, so they should follow the header's contract literally. f32_panel sums a[i*MR+r]*b[i*NR+j] over k into a local tile. q8_panel starts each block's integer sum from corr[r], which the header defines as -128 times the row's block sum and which cancels the +128 bias stored in the right operand. It then adds the products over the eight groups of four bytes and scales the exact integer sum by d[r]*d[j] in float. unpack turns each block into 32 signed bytes plus one scale, reusing block_value, which already handles Q8_0, Q4_0 and Q5_0.

Edge tiles matter. mr and nr can be smaller than the panel size. The panels are probably padded, so computing the full tile and then storing only rows r < mr of columns j < nr keeps the loops simple. One store_tile helper serves both kernels. It steps columns by ldc in bytes, not in floats, and it either adds to the destination or overwrites it depending on accumulate. That is how the caller splits k into stretches.

A test should run random panels with partial mr/nr, accumulate both on and off, and an ldc that is not a multiple of the tile width. It should check that cells outside the mr x nr region stay untouched and compare against a naive product. For q8, the check is that the +128 bias combined with corr gives exactly the signed integer dot product, and that unpack matches dequantization for each of the three formats.